A done session whose hook events named no process (for example, an agent running in its own sandbox) should only mark as waiting the one agent process that could actually have sent those events. Today the evidence is loosely attributed, so other processes of the same agent and folder can wrongly show as idle while they work.

Right now the header's `weighHookEvidence` fills only two sets. `silencedHooks_` holds processes whose hooks no longer report, and `reportingThroughHooks_` holds unprompted Codex-style processes whose hooks will report. `collectSessions` builds a single `waiting` set from the intake's quiet processes plus, while the listener is not down, `reportingThroughHooks_`. It hands that set and `silencedHooks_` to `ProcessActivity::sessions`, and the comments say a done session of an agent and folder can make a process wait. A session whose events named no process therefore has no narrow owner. I want each process to wait only on its own hooks' word. For the nameless case, the owner should be a process whose hooks are loaded.

I'll add a `hooksLoaded_` member next to the other sets. It holds the processes whose agent's hooks are in force in the folder they read and that started no earlier than the hooks were written. For Codex, "in force" also requires approval, the same check the unprompted path already reads. I'll compute it with the existing `reportingThroughHooks` helper so the start-time rule stays the same. The call site then passes a bundled Evidence struct instead of loose sets.

Edge cases are processes whose tool is missing, processes that are silenced, and hooks that have no recorded write time. Tests should pin down how sessions tie to scanned processes: a native child named under its launcher, a process in another namespace, a process that ended since the last scan, and the session's end.